The evaluation tool has no way to sweep the motor across a velocity range and watch loadWatch along the way, so users step through speeds and read values by hand. A loadWatch sweep window is wanted, opened from a new Tools menu and usable only while a board is connected. Because a sweep drives the motor, closing the interface or the main window during a run must stop the motor before the link goes away.

Today the main window's menu has only the Interface menu, with an Open submenu of ports and a Close item that goes straight to BtnCloseClick through RunHandler. SetBoardControlsEnabled toggles only the board buttons, and FormClose stops status recording and drops the bitmap. Nothing knows about a sweep window yet. I add a Tools menu holding a "loadWatch sweep..." item, built at the end of BuildMenu through BuildToolsMenu. The window itself is created lazily on first use and kept afterwards, only hidden when closed, so sweepWindow_ can be null and every use of it has to check for that.

The hazard is ordering. Once the port closes, no frame can reach the module, and the motor would keep turning at the last sweep velocity. So Close must not call BtnCloseClick directly. It goes through StopSweepThen, which runs the continuation at once when there is no window, and otherwise lets the window send its Stop before running it. The continuation is wrapped in RunHandler again because it may run later from the window's own callback. FormClose closes the sweep window first for the same reason. Connection state matters too: SetBoardControlsEnabled enables and disables the Tools item and passes the same state to the window, so Start is not available while disconnected.

Tests should open the window through ItemToolsSweep and run sweeps against the simulator. They should check that Stop frames arrive on every exit path, namely the Stop button, Interface > Close, and the window manager's close box, and that the status poll pauses during a run and resumes after it.